A group save that is killed, or that runs on a share that gives each name of a file its own number (sshfs and some FUSE folders do this), loses track of its own staged files. The file it wrote gets a new inode once it is renamed or linked, or after a remount or a copy of the folder. The save then refuses to put it in place, leaves it behind when it discards or finishes, and the next tidying from the journal cannot finish the save or take it back. The save should still know its own file by what it wrote, and it must still never touch a file another tool put there.

Today the group tells a staged file only by its device and inode. `discardStaged` and `finish` unlink the staged name only when `fileIdOf(st) == e.staged`. `planSteps` fails with ELOOP unless the entry is a regular file with that same id. `planSteps` is also where `e.step.written` gets filled in, from `stampOf(st)`: device, inode, size and time of change, and that stamp goes into the journal. On a disk this is enough. On a share that numbers names apart, the name the writer staged can already report a different inode from the one the writer held, so a clean save trips ELOOP. After a kill, the next opening may see the share under a new device number with its names numbered anew, and the stamp's inode, device and time no longer match anything.

The stable fact across all of these paths is the bytes the save wrote. So the writer should record the size and a checksum of what it wrote, and the entry should take that record at `add` time as the step's `written`, instead of reading a stamp back in `planSteps`. The comment about removing or giving back only over our own file then belongs in `add`, where the record is made. The journal moves to version 4 and stores "<size>.<sum>". A version 3 journal still parses, but only its size survives, because device, inode and time do not survive a copy or a tool that sets times.

I do not want every call site to choose between the id and the bytes. A single predicate over the folder fd, the name, the step and our FileId can answer "is this the save's own?". If the id matches, it is ours. If the id differs, the file is ours only when it holds the written bytes. If neither is known, as with a version 2 journal, any plain file counts. `discardStaged`, `planSteps` and `finish` all call that predicate. `planSteps` keeps its `entryAt` and `S_ISREG` checks, so a non-regular file still fails with ELOOP, and I leave `finish`'s `entryAt` guard where it is. Hashing costs a read of the file, but only where the id already fails to match, which on a disk is rare.

`putAll` collects the files it placed and hands them to `dropAside`. With names numbered apart, an id alone cannot say that the file now at a target is one we just placed. So the collection should remember the target name along with the id, and I replace the plain `std::set<FileId>` with a small type that keeps both. `dropAside` and any other users of that set still need a look to make sure they consult the name when the numbers differ.

Tests should run the kill scenarios on a disk, on a share without rename flags that keeps numbers, and on one that numbers each name apart, with a remount between the kill and the next opening. Each case should show that the save completes or is taken back and that no staged file is left behind. A test should also pin down that a file of the same name but different bytes, put there by another tool, is neither put in place nor removed. Journals of versions 3 and 2 should still be read and completed.